Loading a large show whose pictures all sit in one folder is slow. Each picture is checked one by one until the folder is found worth listing, even though the load knows from the start how many nodes it will read. Such folders should be listed much sooner.

Today each folder counts the questions asked about it. At kQuestionsBeforeSizing it sizes the folder and sets listAt to the larger of that count and size / kBytesPerCheck. It lists the folder only once its questions reach listAt, so until then every path is a separate status call. The loader knows the node count beforehand, so I let a caller state how many more questions to expect. I keep m_asked and m_expected here and clamp a negative count with std::max, which needs <algorithm>.

I do not simply list every folder early. Remaining questions count toward a folder only while it has had every question so far, so at worst listing costs no more than the checks would. Forget resets m_asked but keeps the remainder expected. LoadFromIniFile should probably call Expect with its node count. Tests should show that answers match plain file system checks for links, dangling links, folders, pipes, missing and wrong-case names, and empty paths. With many questions expected, a file removed after the listing still reads as present.